The same six-field assignment that builds a VerticalBand or HorizontalBand from two edges is written out by hand in many places, including columnBand and rowBand. That makes it easy to swap a field unnoticed. I want each band built in one shared place with identical results, and no change in behaviour.

Right now columnBand fills yTop, yBottom and the four edge x values of a VerticalBand field by field from t0, t1 and the a/b ends of the lo and hi lines. rowBand does the same for a HorizontalBand, with xLeft, xRight and the four edge y values. The whitening helpers and the page, row and filler builders repeat the same pattern. I'm adding bandBetween and rowBetween next to edgeAt in the band geometry code and having every site call them. A constructor on the record types was the other option, but those records carry more fields (type, destLeft and others). Keeping the helpers beside the geometry functions leaves the records alone.

Argument order is the main risk. The helpers take the left edge top-then-bottom and then the right edge, and lo maps to left or top while hi maps to right or bottom, the same as today. The remaining fields should keep their defaults, so callers still set type and dest values afterwards. The files that start using the helpers need the band geometry header included. Tests should check that columnBand and rowBand give field-for-field the same results as before, including when lo and hi cross.